On Linux, the multimedia control in the slideshow form has no real audio or video playback wired in: the platform does not hand the app any media backend. Sounds and videos should play through Qt's multimedia support on Linux, and tests should be able to substitute fakes.

Today LinuxPlatform builds its Backends struct (screen metrics, volumes, machine info, metafile renderer and so on) and fills the Platform context with pointers to each, but the context has no media entry at all. frmMshow::Form_Load just calls new MMControl(this), so the control cannot be handed an engine from the platform. I'll add a QtMediaEngines member to Backends and point m_context.media at it. This follows the same pattern the other backends use, rather than having MMControl create its engines itself, which would stop tests from substituting fakes.

MMControl probably also keeps a process-wide default engine set for controls built without one, so the constructor registers ours through setStandardEngines. Since Backends owns that object, the destructor must clear it back to nullptr, or a later MMControl would be left holding a dangling pointer. Other changes go with this. Platform needs the media field, FakePlatform needs a FakeMedia, and frmMshow should prefer the context's engines when they are set. A test should check that the slideshow plays through whatever engines the context supplies, including real Qt engines against the test sound server.